During fleet formation, the battle map does not switch to keyboard panel selection when a card is chosen, and it does not leave that mode when placement ends. A player who presses Return on a card therefore cannot move to a panel with the arrow keys and confirm it with Return. Also, the turn info bar does not change when the map asks the player to confirm the start of battle. Placement should work fully from the keyboard, and the confirmation step should be named as "Confirmation of Start" in the turn info bar.

In the map scene, ChangeToPositionable sets m_placingType and m_placingUnitId and shows the notice asking the player to pick a panel, but it leaves the command input state alone. EndPlacement clears the positionable panels and resets both fields, and it also leaves the input alone. So the arrow-key pointer and Return on the map are probably never enabled for placement, and once placement is over nothing turns them off. I'll put m_input into CCommandInputManager::StateCommandChosen when placement becomes pending and into StateDisabled in EndPlacement. That ties the input state to the same points where the placing fields change, so no caller has to keep them in step. Both calls check m_input for null, since the scene may be built without an input manager. ConfirmBattleStart already emits the message and shows the prompt. It should also show "Confirmation of Start" in m_turnInfoBar, behind a null check, so the bar matches the step. This needs the CommandInputManager and TimerBar headers.

Elsewhere, the formation sequence now connects PanelHovered directly, without probing the meta-object first, and shows the formation label on the turn info bar when it starts. For tests, the placement helper should reach the panel with arrow keys, press Return, and assert that placement is no longer pending. The confirmation test should check the turn info bar text.